At 1024x768 the annual parameters screen (CGenrParamView) opens scrolled down, past the year and the month fields. The year is out of sight, and typing does not go into it. A user who opens the screen to set the reporting year has to scroll back up and click into the field first. The screen should open at its top with the year in view and taking the keys. Tab should then move to the first month without the view jumping.

When the frame is 1024x768, the parameter view sits inside a scroll area: the view's parent is the viewport, and the viewport's parent is the QScrollArea. Today the screen comes up with the vertical scroll bar not at zero, so the year field is not fully visible. The most likely cause is that focus lands on some control lower on the form and the scroll area scrolls to show that control. It could also be that the scroll position left by the previous view carries over. I still need to check which of the two applies. I also need to find where the view sets its initial focus, and where the frame places the view in the scroll area on SwitchView.

The fix I prefer is to make the year field the widget that receives focus when the view opens, and to reset the scroll bar to its top after the switch settles. The alternative, forcing the scroll position to zero while leaving focus elsewhere, would not work well. The first keystroke would scroll back down to the focused widget, and the typed text would go into the wrong field. The opposite approach, focusing the year without resetting the scroll, could still leave an offset carried over from an earlier view.

The test resizes the frame to 1024x768, switches to the view and waits for it to settle. It finds the scroll area through the two parent widgets. It checks that the scroll value is 0 and that the year field's visible region covers its whole rect. It then types into the application's focus widget, not straight into the year field: Ctrl+A and "2009" must end up as the year's text. A Tab must move focus to IdFirstMonth, and the scroll value must still be 0 afterwards.